Writing a profile setting to a bare file name such as "zelvo.ini" fails on a fresh machine. The default root folder, $XDG_CONFIG_HOME/Halvern, does not exist yet, and writes do not create it. On Windows that folder always exists, so a first save there just works. Writes to a bare name should succeed the first time. A name that includes a folder must keep failing when that folder is missing, and nothing should create it.

Every write path goes through Resolve, which joins a bare name onto root_ or HalvernConfigFolder(). The result goes straight to files_->Update. When the root folder has never been made, the update cannot place the file, so the whole write fails. That covers WriteString with a null key (deleting a section), WriteSection, and probably the other writers, which I still need to check. Reads are fine: Load treats an unreadable file as empty.

My plan is a private helper, ResolveForWrite. It resolves the name, and for a bare name (no '/') it asks files_->MakeFolder for the parent folder. It returns an empty path if that fails, and the callers already treat an empty path as failure. A name with a folder gets no folder made, so a write into a missing folder still fails the way the profile call does. I considered making MakeFolder part of Resolve. I rejected it because Load uses Resolve, and reads must never create folders. The test asserts that reading from a missing folder leaves it absent.

In WriteSection I want to validate the section, keys and values before resolving, so that input rejected by validation does not make the root folder. That means checking fileName.empty() up front instead of file.empty(). The header comment needs to state both rules. The test should check several things. A bare-name save creates "windows" holding exactly one file. A save with a full path repeated leaves only that file. A save into "gone/zelvo.ini" returns kFileError with the INI error message and creates no folder.